PACK and ALTER TABLE change table files in ways they should not. PACK decodes every live record and writes the table again from those values. The rewritten file loses its header details: the version, the language driver and any padding. Any value the codec does not read back exactly changes too. ALTER fills every added field with spaces. For field types whose blank is not spaces, the new column then reads as something other than empty.

After PACK, the surviving records should be byte-for-byte what they were, and the header should stay the same except for the record count and the date. After ALTER, added fields should read as blank.

Today `packTable` first checks whether any record carries the '*' deletion flag. If none does, it returns early, and that stays. Otherwise it calls `file.readAll(false)` and hands the decoded records and the field list to `DbfTable::rewrite`. That path is lossy in two ways. The header is rebuilt from scratch, so the version byte, language driver and header padding are not kept. Every value also makes a trip through the codec, so anything the codec normalises or reads as blank comes out changed.

Pack only removes records and never changes the layout, so there is no reason to decode anything. I'll build a `DbfWriter` from the open `DbfTable` itself, so that it takes the existing header. Then I'll feed it, through `forEachRaw`, the raw bytes of every record whose flag is not '*'. Only the count and the date should come out different.

`runAlter` already copies kept fields as bytes, but it starts each record as `record.fill(' ')`. Spaces are a fine blank for character fields. For types stored in binary, or for any type whose encoded blank is not spaces, an added column would probably read as a value rather than as blank. Rather than hard-code blanks per type, I'll let the codec decide. I'll encode one template record with `dbfformat::encodeRecord`, using an empty QString for 'C' fields and a null QVariant for everything else, not deleted. Each output record then starts as a copy of that template. Its flag byte is set from the source record, so deleted records stay deleted. The kept fields' bytes are then copied over the template.

I'll bound that copy by the length of the field slot being written, `laid[i].length`, so it can never run past its slot in the new record. Whether a kept field's length can differ between the old and new layouts still needs a look in the code that builds `source`. If it can, the read side also needs checking.

The writer now takes `path` instead of `resolvePathCaseInsensitive(path)`. I need to confirm that the `DbfWriter` constructor resolves the target itself.

Tests should cover three things:
- Packing a table that has deleted records and a non-default language driver. Every header byte except the count and the date should be unchanged, and the surviving records should be byte-identical.
- Adding numeric, date and other non-character fields with ALTER. They should read back as null, and deleted records should still be deleted afterwards.
- Packing a table with nothing deleted. The file should not be touched at all.